The sample-for-sample PipeWire playback test blames a differing capture on graph xruns by reading pw-top's ERR column. That column holds a node's cumulative xrun count since the node appeared, not the count during the attempt. So xruns from before the attempt can excuse a bad capture, and the reading is only meaningful once pw-top has drawn a screen. The test should count only xruns that occur during the attempt itself.

Today XrunWatch starts pw-top under script and records its terminal output to a file. total() sleeps 1200 ms so pw-top redraws once more, sends SIGTERM, rebuilds the screen with terminalScreen and sums the ERR column, returning -1 if no nodes are shown. ERR is a running total per node, so that sum includes every xrun the node had before the watch started. The test then accepts graphXruns > 0 as an excuse even when nothing went wrong during the attempt.

I'll split reading from ending. A private shown() parses the screen as it stands and keeps the -1 for "no screen yet". A new begin() polls shown() every 50 ms, for at most 100 polls. Once shown() returns a value, begin() waits another 100 ms so the rest of that first screen has been written. It then stores the sum in start_ and returns false if no screen ever came. total() becomes since(): the same wait and kill, returning shown() minus start_. I'm renaming it so no caller keeps the old meaning. I'd rather subtract totals than track each node's count: simpler, and a node that appears meanwhile just counts from its start. One open edge case is since() itself seeing no screen, where shown() returns -1 and the result goes negative; that still needs a decision.

The test must call begin() before recording and assert that it succeeds, and switch to since(). Excused attempts will now be rarer, so I'll raise the attempt count from 4 to 6. The test should show that xruns from before an attempt no longer excuse a mismatch.